LCD palette indices are hard-coded as scattered per-file constants. Examples are the ZKT09 group EQ graph's curve colour, the dynamics graph colours, pens and backgrounds. The same meaning ends up with different literals in different places, and a colour is hard to change consistently. All these screens should draw from one shared, named set of LCD colours.

The group EQ graph currently sets its curve colour from kp9_eq::kCurveColor, a literal palette index (134) declared in the kp9 EQ model's namespace. Other screens do the same thing locally. CChEditPaneGraph has kCurveColor/kBackColor, the dynamics graph has dyn_graph colours and kScalePen, and the rack selection label has kSelLabelBack. Each screen owns magic numbers that are really palette roles, so a palette tweak means hunting through files. I'll use the shared colour header, console/lcd/CLCDColors.h, and give the EQ curve a semantic name, kLCDColorEqCurve. Then I'll drop the kp9_eq constant rather than alias it, so no second source of truth survives.

Here this is one include plus swapping the SetCurveColor argument. The Bind/SetCalc logic stays as it is. Anything else that references kp9_eq::kCurveColor probably needs updating too, or the build breaks. The group EQ graph test should assert GetCurveColor() equals kLCDColorEqCurve. The channel-edit pane tests should check pixels against the new dynamics curve and graph background names.